Several scan and grid test files repeat the same setup by hand: scripted ports, a main form built on them, the grid set up, and a local name for the grid. To regroup rows, a test calls the column-move handler with a throwaway position, which hides what it means. The scanner tests also check one behaviour in three near-duplicate tests: line counting, logs with no violations, and a huge line that is not a violation. I want one shared form-and-grid setup for these tests, a plain way to ask for a regroup, and one table-driven scan test that checks the count, the rows added and whether the grid was regrouped.

Today `ScanFixture` owns a `test::ScriptedPorts p`, a `MainForm form{p.ports}`, a `FlexGrid& grid` bound to `form.vsFlexGrid1`, and a `SetUp` that calls `form.setUpGrid()`. The colour-code test builds the same four things inline. The console-line `Matchers` struct builds ports and a form too. To regroup, the colour-code test declares `int32_t position = 0` and calls `vsFlexGrid1_AfterMoveColumn(form, 0, position)`, a handler call standing in for "arrange now". The need is duplication and unclear intent, not a behaviour bug. The boilerplate should live in one place, and "arrange" should read as arrange.

I will add a small test-support type, `test::GridForm`. It holds the scripted ports as `scripted`, the set-up `form`, and `grid`, plus an `arrange()` helper and a way to add a row. `ScanFixture` and `Matchers` inherit from it, and the colour-code test builds one directly. I prefer inheriting the fixture state over a factory function so existing uses of `form` and `grid` keep compiling unchanged. Every `p.` becomes `scripted.`, including `MainForm moved(scripted.ports)` in the column-move test, which needs fresh forms on the same ports. How `arrange()` triggers the regroup internally is its own business. Probably it still goes through the after-move handler, which I need to check when writing it, so the tests keep exercising the real code path.

With the helper in place, I can pin down something that was not checked before: arranging an empty grid leaves only the header row (`rows()` is 1) and leaves redraw on. I put that at the top of the colour-code test, before any names go in.

On the scanner side I merge three tests. The count test ran six logs and checked only the last caption before the reset to "0". The violation-free test seeded "zed" and "amy" and checked that two scans returned 0 and left "zed" on top. The huge-line test wrote about 2 MB of the characters the pattern looks for, with " VIOLATION " spliced in midway, then one real line, and expected 1. Each case becomes a tuple of log bytes, rows added and last count shown. Before each case the grid is cut back to its header with `setRows(1)` and reseeded with "zed" then "amy". Since an arrange would sort "amy" first, row 1 still reading "zed" shows no arrange happened. When rows were added, row 1 must be the "Alpha" group row.

The edge cases stay in the table: an empty log counts 0, a lone "\n" counts 1, an unterminated last line still counts, CRLF counts once per line, and a lone CR ends no line, so "x\ry\n" counts 1. Two real lines with a blank between count 3 and add 2. Chatter plus a bare "VIOLATION" counts 2 and adds none. The huge line plus a real one counts 2 and adds 1. The scan's return value carries the rows-added check. Its failure message shows the first 40 bytes of the log, so a failing huge case does not flood the output. I also fold the reasoning into a comment above the test, saying only violation lines add rows and only added rows rearrange the grid.

The tests should pin down, per case, the returned row count, the count shown just before the indicators return to "0", and which row heads the grid afterwards. The error-box and stopped-scan tests keep their checks and just read `scripted.messages` and `scripted.cursor`. I also need to drop the now-unused `ScriptedPorts` and `MainForm` includes where the shared header replaces them, and add `<tuple>` for the case table.